Startup runs through a long series of steps: opening the window, creating the device, loading each mesh and texture, loading the effects, creating the render targets, setting up input and building the scene. Nothing outside the startup code can tell how far it has got. A splash screen, progress bar or log needs to be told as each step finishes, including which content file was just loaded, so that slow or stuck loads can be seen.

Right now LoadContent goes through MeshTable and then TextureTable. It fills each handle, and a failed texture load becomes nullptr. InitEffects loads DefaultEffect and PostProcessEffect and then calls CreateRenderTargets. StartUp calls these in order between InitDevice and BuildScene. None of these steps report anything. I want one notification point that StartUp and the content code both call after each stage, with an optional path for per-file stages. It reads a function pointer that stays null unless someone sets it. That keeps the content code unaware of any UI, and it costs nothing when no listener is set.

The per-file reports go inside the loops, after each handle is assigned. They fire even when LoadMesh returns nothing or a texture falls back to nullptr, because the stage is still finished and the observer can check the handle. The effects stage fires before CreateRenderTargets, so the two stay separate. If InitDevice fails, StartUp returns early and no later stages fire. A test should set a recorder and check the order: window, device, one report per mesh path, one per texture path, then effects, render targets, input and scene. It should also check that startup works with no recorder set.